The test fixture's Stream gives tests a C FILE* over in-memory bytes. The photo reader now reads through the project's own input abstraction, so this no longer fits. Stream should hand tests an input over its own copy of the bytes. It should behave the same on every platform and need no temporary files.

Today Stream copies the bytes and opens a FILE* over them. On Windows there is no fmemopen, so it writes the bytes to a scratch file and rewinds. Elsewhere it calls fmemopen, but falls back to a scratch file for an empty buffer because some C libraries refuse one. If the open fails, the constructor throws. The destructor closes the file, and copying is deleted. All of this exists only because readers took a FILE*. Now that readers take an Input, a MemoryInput over bytes_ does the same job with no platform branches, no empty-buffer special case and no failure path. That makes the whole out-of-line constructor and destructor in this file unnecessary.

The header defines Stream inline. bytes_ must be declared before input_ so it is built first. get() returns Input&. One thing needs care: input_ holds a pointer into bytes_. The deleted copy operations go away, so a copied or moved Stream would leave its input pointing at the source's bytes. I should check how tests construct it. Tests should pin down reading of empty input, full reads and seeking.